The search engine's odometer depends on the program's concrete event pump, and in quiet batch stepping it also drags along a follower array: the candidate line that is rewritten as the wheels turn. The search core cannot be built or tested apart from the runtime, and it keeps an eager list it no longer needs. I want the odometer to depend only on an abstract notion of pacing. I also want quiet stepping to permute just the wheel positions, so the engine works on the standard library alone and can be driven by any pacer.

Right now the odometer header includes the event pump header, and `advance` and `advanceExactly` take a `Runtime::EventPump &`. `stepQuietly` is a template over a `Unit *follower`. At every swap and reverse it mirrors the same operation on the follower's elements 1..n, so the engine's prebuilt candidate stays in step with the wheels during a batch. That exists only to feed the result list's `buildCandidate`/`writeCandidate` path. The engine is dropping that path, because the list becomes an arrangement list computed when read. With that gone the follower has no user.

So I rewrite the signatures against an abstract pacer that the event pump implements, with `pump` and `callsBeforeLook` as overrides. The odometer then needs only that interface and its header. `stepQuietly` becomes a plain member that steps the positions the way std::next_permutation does. It still bumps element 0 and returns true on wrap, after reversing 1..n back to the identity. I am not templating the odometer on the pump type. The engine already holds the pump by reference, and a virtual call per examined setting is acceptable next to what the pump does.

The definitions in the source file must change to match. Every caller of `stepQuietly` must drop its argument, so the engine's batch loop needs a look. A test should run a small word with a counting fake pacer. It should check that `stepQuietly` visits all n! orders in lexicographic order and reports the wrap exactly once, with positions back at the identity and element 0 incremented. It should also check that the calls `advance` reports add up to the same total as before.